The delete-confirmation dialogue needs its owner to wire up a parent pointer and a dialogue id by hand. The id is never used to tell dialogues apart, and a stale or missing parent pointer leaves the dialogue on screen. Simplify the dialogue so it removes itself correctly without this setup.

Today PresetManagerView sets deleteDialogue.parent to itself and deleteDialogue.dialogueId to 0. When a button is clicked, PMModalDialogue::buttonClick removes itself from that stored parent, if it is set, and then passes dialogueId back through modalViewResponse. The id is always 0, and the view's handler already ignores its first argument. The stored parent only duplicates what JUCE tracks for us. It also goes wrong if the dialogue is ever added to a different component. I will ask getParentComponent() for the actual parent at click time instead. It still removes itself before it calls the delegate, because the answer may rebuild the parent's contents.

Dropping the id changes the Delegate interface. So modalViewResponse loses its first parameter in PMModalDialogue::Delegate, in the header override, and in the view's definition. Any other implementers need a look too. A test should check that clicking Delete detaches the dialogue from whatever component it was added to. It should also check that removePreset is called once, with first, second and subjectPath, and that Cancel calls no delete.